The game's command line and its other text-mode messages only ever appear in one fixed language. This covers the usage text, the "Your table:" line printed with --help, and the complaints about a wrong argument. The in-game texts are about to become translatable, and the terminal output should follow the player's language the same way. That has to hold even when the game only prints help or an error and leaves without opening any window, for example on a machine with no display. When the game does start, the loaded language should also apply to everything shown during play.

Today main parses argv straight away, before any Qt object exists. AnswerWithoutDesktop builds a temporary QCoreApplication only in the Help branch, and only because the score path needs it. The other strings in CommandLine are being wrapped in QCoreApplication::translate and QT_TRANSLATE_NOOP, and those calls mean nothing without an installed translator. Qt loads translators through an application object. So parsing needs a core object and a loaded language first, or every error about an unexpected argument or a missing value stays untranslated.

I open a scoped QCoreApplication in main and set up a PlayerLanguage from platform/Translations.h inside that scope. Then I parse and call AnswerWithoutDesktop. The Help branch can drop its own core object and its argc/argv parameters, and it builds "Your table: %1" through translate. Creating the full kluvian::Application first would be simpler, but that is the GUI object. It would need a display, which is exactly what the no-desktop answers must avoid. The core object is given coreArgc = 1 so it sees only the program name. It must not eat Qt options such as -platform, which the real Application still needs from the same argv. The core object is destroyed at the end of the block before Application is built, because only one application instance may exist at a time. That is also why the translator is loaded a second time after setApplicationName. The first PlayerLanguage dies with its scope.

`line` now has to be default-constructed outside the block and assigned inside it, which means CommandLine probably needs to be default-constructible and assignable. That is worth a check. A test should confirm two things. First, --help, --version and a bad option still print and exit with the same status without a display. Second, with a translation installed, the help line and the argument errors come out translated. Both hold while argv still reaches Application whole.